When a JPEG already produced by the lossy re-encode is run through the tool again with the same options, the result should be the same file, byte for byte, and not merely close in pixels and size. Today that holds only loosely, and grey pictures stored in three subsampled components keep three components instead of being written as one, the way the lossless road stores them. The second run should change nothing for every layout the reader accepts, with metadata segments included. Grey content should be written grey unless an RGB profile kept with it needs colour.

The test that guards the fixed point today encodes one 4:4:4 colour picture at quality 95. It runs the tool twice with "", "-q=50" and "-jpg-s2", and checks only that the second result decodes to the same pixels (PSNR reported as 99.000) and is not more than about 1% smaller. That tolerance hides real churn. A result can be re-encoded a second time to identical pixels, or its bytes can change with its pixels unchanged. Those are the things I want to rule out.

There are two causes I can see in the re-encode's judgement. The first is that `source_no_finer` is handed the same `EncodingOptions` the statistics chose for this run. The pixels a result decodes to can push the statistics to a lower quality than the result was written at: a few strong red edges, or a photograph's floor where the first run judged a graphic. The result then looks finer than its own re-encode and goes round again. The bound has to be the finest quality the re-encode could choose. That means the quality before the red-edge drop, and the graphics floor unless the pixels are clearly photographic. The second cause is that it rejects any three-component YCbCr source outright when the layout is grey (mode 4). When grey content is written as luma alone, the judgement should look only at that luma, provided it stands on its own.

I could widen the tolerance or special-case grey in the test. That would bless the churn instead of removing it, so I want the stricter assertion: `read_file(f) == read_file(first)`. To make a failure clear, each pass first asserts that the first run really changed the source, by requiring its PSNR against the source not to be 99.000. Without that, a layout the tool leaves alone would pass trivially.

The matrix should cover every layout the reader takes: one component, YCbCr 4:4:4, 4:2:0, 4:2:2, 4:4:0, progressive 4:2:0, RGB-stored, and grey content in three components. Each is run under "", "-q=50", "-jpg-s0" and "-jpg-s2". There is also a segment case: an Exif orientation followed by an IPTC APP13. The re-encode carries the IPTC along behind the kept orientation, while the lossless road drops it. So the second run must write segments exactly as the first did. To build these fixtures, the encoding helper needs to take sampling factors, progressive scans, RGB storage and the component count together. I'll replace the boolean-argument `encode` with `encode_as` and a small `layout` struct, and keep `encode` working for the existing tests.

A second test pins the grey rule directly. Grey content encoded at quality 98 in 4:2:0, progressive 4:2:0, 4:4:0, 4:2:2 and 4:4:4 must come out as one 1x1 component. The test checks this through the judge's info output "160 120 1 1x1". It must also keep reasonable fidelity (PSNR above 25) and then be byte-stable on a second run. This goes with the layout fixture whose expectation for grey from a 4:2:0 source moves from three components at 0x22 to one at 0x11.

The edge case to protect is a grey picture that carries an RGB profile that must stay with it. Collapsing such a picture to one component would detach the profile's meaning. So the profile test gains a 4:2:0 grey-content row with a linear RGB profile under default options, which keeps the profile and three components. The layout chooser needs a way to know the profile needs colour. Its rule table in the statistics test probably needs a matching column, and that still needs checking there.